When the sign-in service redirects the interactive page to plain http, the window refuses to go there, but the sign-in does not end the way it should. The caller should get DS_ERROR_SERVER_NON_HTTPS_REDIRECT, the window should close, and the next interactive sign-in should get its own window. It should not be refused as a second prompt. At the same time, an http load inside a frame of the page, or an unrelated cancelled load, must not end a sign-in that is still running. Without this, one bad redirect leaves the user stuck until the app restarts.

The existing PageThatLeavesHttpsFails test covers the page itself navigating off https. That path reaches the navigation policy as the page's own navigation and fails with the non-https error. A server-side redirect arrives differently. The policy sees the plain-http load without it being tied to the page's main frame or to any subframe. The policy stops it, and the web view then reports it back through didFailProvisionalNavigation as a cancelled load (kURLErrorCancelled) for that http URL. The controller probably treats a cancelled provisional failure as harmless, so nothing finishes the request. DSWebAuthController::current() stays set, the window stays up, and the exclusion lock is still held. The next prompt would then be refused as a multiple interactive request.

I don't want to turn every cancelled provisional failure into an error. Frames and ads cancel loads routinely, and a subframe's http load that the policy blocks should only stop that frame. The narrower rule is this: remember the http URL the policy refused when it wasn't a subframe's load. When a cancelled failure comes back for exactly that URL, finish with DS_ERROR_SERVER_NON_HTTPS_REDIRECT. Finishing must take the same path as other failures, so that the prompt lock is released and the window is hidden.

The test should drive the fake engine with a subframe navigation to the http URL and check that the sign-in survives it. It should then feed a cancelled failure for an unrelated https URL and check that the controller is still current. Next, it feeds the cancelled failure for the http URL and checks three things: the error code, that everything is released, and that the window is hidden. Finally, a fresh start must get a page, and cancelling it must give DS_USER_CANCELLED. The test needs the URL error helpers, and it has to expect both logged codes.